Opening a lab's oligo database with about 100,000 rows is slow to reach the first paint, and part of that time goes into building each pick list's set of known entries. That set compares entries with letter case folded, as texts compare everywhere else in the program. Every entry costs its own allocation and a chain of scattered lookups. The set should hold 100,000 entries and answer "already there?" much faster, with no change in which values count as duplicates. Large databases are the case that matters, and the window should open without a noticeable wait.

The local `EntrySet` class is built from a pick list's text. It splits the text on CR and LF, trims each line, skips empty ones, and keeps the remaining entries case-folded in a `std::unordered_set<std::string>`. The constructor reserves room for the newline count plus `more`. `insert` folds the value into a fresh `std::string` and returns whether the set took it. So every entry costs a heap string and a node, and a lookup hashes the value, walks a bucket chain and compares strings that live anywhere in memory. At 100,000 entries that chain of nodes is a run of cache misses, and the per-entry allocations add up. That cost probably lands on the open-to-first-paint path the benchmarks time with 100k rows.

I want one contiguous structure. A single `std::string` can hold every folded entry back to back, with an open-addressing table of slots beside it. Each slot holds a 64-bit hash, a 32-bit offset and a 32-bit length, and a length of all ones marks the slot empty. Linear probing with the table at most half full keeps probes short, and a probe touches one small slot first. The text is compared only when the full hash and the length both match. I considered just keeping `unordered_set` with a better reserve, but that leaves the per-node layout and the allocations in place, and they are the actual cost. A sorted vector would suit a one-time build, but `insert` is also called later, one value at a time, and has to report whether the value was new.

For hashing I use FNV-1a over the lowercased bytes, so case variants hash alike. Plain FNV-1a leaves its low bits driven mostly by the last bytes, and the slot index is taken by masking low bits, so values alike but for their last letters would cluster. I fold the high half down, multiply by an odd constant and fold again before masking. The equality test compares the stored folded text with the raw value through `fw::textEquals`. I still need to check that `textEquals` ignores ASCII case in the same way `toLowerAscii` folds, or duplicates that differ only in case will slip in.

Growth has to work from an empty start. `grow` picks the smallest power of two, from 16 up, that is at least twice the wanted count. It always at least doubles the current table, then re-places the old slots by hash alone, with no rehashing of text. `insert` grows before placing whenever the table would pass half full. An empty `value` is still a valid entry, since its length 0 differs from the empty marker. Offsets and lengths are 32-bit, so the folded text must stay under 4 GB, which is far beyond any pick list. Constructor behaviour should not change, because it now just calls `insert` per trimmed line.

A test should pin down the observable set semantics:
- Entries differing only in case are duplicates.
- Surrounding whitespace, CRLF line ends and blank lines are ignored.
- `insert` returns true once and false afterwards.
- The set stays correct across several growths, for example tens of thousands of distinct values that share long prefixes and differ only at the end.

The window benchmarks then show whether opening and checking at 100,000 rows improves.